The panels turn a drive's bar to the error look once 90 % of it is in use, but the drive states that each refresh hands out carry no "full" flag at all. That flag is wanted on every queried drive, including drives with no panel. The panel and the refresh must always agree, so both should follow one shared rule: full from 90 % in use, counted on the raw bytes.

Today `TFrameDrive::UpdateSize` computes `fill` through its own `UsedPercent` and sets `FEnError = fill >= 90`. `UsedPercent` returns 0 when the size is 0 or when free is at least the size. Otherwise it works with 128-bit arithmetic, because free × 100 would overflow 64 bits from 184 PB on. The refresh loop in the main form now needs the same verdict for each drive it reads, and many of those drives have no frame (it `continue`s). If I copy "90" and the percent code there, the two will drift apart. So I move the percent and the fullness rule into a small shared unit under panels. `TFrameDrive::UsedPercent` becomes a thin forward so its existing callers keep working. The frame then asks the shared rule, with its `FDriveType`, whether the drive is full. It only asks when a size was actually set, meaning the mode is neither -1 nor `tmKB`. In those modes the label keeps its old text, so no figure backs the verdict.

The rule takes the kind plus optional free and size, because the query may give neither figure. Missing figures and an unknown kind are never full. A drive whose size is missing this time keeps its last known size in the main form, the same way its panel does. A test should pin down these cases: exactly 90 % in use is full and 80 % is not; a 4 KiB drive with nothing free is full, while an empty one is not. It should also cover size 0, free above size, each figure missing, an Unknown kind, and a size near 2^64, to prove there is no overflow.